When the catalogue panel shows a file that is not a DFS disk image, such as a zip archive, "Update" should stay off. The user should see why, beside the extension box and as a tooltip, so a non-DFS file is never written into and the disabled button is explained.

Today CanUpdate only checks three things: the panel shows a file, that file is sFullFilename, and it is the grid's current row. A zip renamed to .ssd is read and its entries are shown, so Update stays enabled. WriteDiskCatalogue would then write into it, or it would be refused with no word to the user. The reader already reports why a file is not DFS (read.notDfs), but the panel state throws that away. I will keep a refusal string in the state. ReadDiskCatalogue sets it from read.notDfs, and ClearCataloguePanel empties it. CanUpdate requires it to be empty. Deciding this once at read time is cheaper and more consistent than probing the file again on every selection move.

The Qt panel needs a small yellow label right of the extension box. followSelection sets its text and the button's tooltip, and shows the label only while the panel is visible and there is a reason. setPanelVisible must call followSelection, so the label hides with the picture view. A test should read a zip-headed .ssd and check four things: the entries still show, CanUpdate is false, the exact message is given, and WriteDiskCatalogue leaves the bytes alone. After a clear, the refusal should be empty again.